When reading a project database or a tender package's database fails, the user gets a bare error that names neither the file nor the cause. A package whose database holds an absurd number of rows or huge values is read without any bound. Out-of-memory and other unexpected failures also surface poorly. Read failures should say which file failed, in plain words why (damaged, or a missing table or field), with the library's text after that. Reads from outside databases should stop at sane bounds, while the working database stays unbounded. Unknown failures should be reported in words as errors.

Today a failed query in TQuery, such as opening "select broken from" or asking asText for a column that does not exist, ends in an AppError. The existing test only checks that an AppError is thrown and that the query is left inactive. Nothing in that error tells the user which database file was being read. Nothing separates a damaged file from one that simply lacks a table. And no read puts any limit on how much a database may return, which matters for the tender package's database under qry4, since that file comes from outside.

I want a dedicated read error, DataReadError, carrying the database path, a Cause, and the library's text. Its message reads 读取文件“path”失败： followed by the cause in words, then the SQLite text in full-width brackets. A missing table or field maps to 文件中缺少所需的数据表或字段 and a malformed image maps to 数据文件已经损坏. Callers that show a package rather than a temp path need messageFor(name), which puts the display name in place of the path. That is how the add-project form can say "p.tFile" instead of the unpacked temp file. The form also falls back to its own damaged-package text when the cause is OverLimit. The old test still expects AppError for an unknown column. So DataReadError should probably derive from AppError, or I need to check every catch site that relies on AppError.

For bounds I prefer per-query limits over a global setting. The working database must stay unbounded, and only the queries over outside databases get kOutsideReadLimits, which are a row count and a total byte count. There is also a per-value cap through sqlite3_limit on the outside connection. setLimits on TQuery lets the test shrink the bounds to {3, 100}. With that, three rows open fine and a fourth fails with OverLimit, leaving qry4 inactive. Two 52-character hex names come to more than 100 bytes and fail. Two tiny FileBZ values with a null FileType pass. This tells me the byte bound counts the whole result across rows, not each value, and the check must run while stepping, before the whole result is held. Afterwards, qry1 against the project database reads five 80-character rows without complaint, which pins down that the working database has no bound.

The third piece is the top-level error report. A std::bad_alloc or a plain std::runtime_error escaping an event handler should become a dialog shown with MsgIcon::Error. For bad_alloc it reads 内存不足，操作未能完成（std::bad_alloc）. For anything else it reads 操作未能完成 followed by what() in brackets. I will test this by sending a QEvent to a QObject whose event() throws, and then reading scriptedDialogs. That goes through the application's notify path rather than calling a helper directly.

Edge cases to keep in mind: the query has to be closed when a limit trips partway through. The path in the message should be the absolute file path, which is why the test builds it with QFileInfo. The library text must appear verbatim after the cause. In the test, the damaged case is built directly from a DataReadError, because corrupting the working database inside this fixture is awkward. The tender-base tests corrupt a table's root page instead.

The tests should pin down the exact message texts for both causes. They should check that an unknown column raises the new error, that the row and byte bounds trip with OverLimit and leave the query inactive, and that values under the byte bound pass. They should confirm the working database reads past the small bounds, and check both unknown-failure texts with the Error icon.